When a change message can't be sent and is kept for later, the debug list and the error log print the message text exactly as received. The same goes for the in-memory fallback when it can't be filed. That text comes from outside the program and may contain control characters or line breaks, which can break up or muddle log lines. Operators read these logs to find what was kept or lost. Outside text written into them should be escaped, in line with the other places across the station that log such text.

Right now SendChangeMessage joins the raw change message into both AddList3Debug and WrErrLog when it keeps the message. HoldChange puts the raw message into its LogFailure text when the store folder can't be written. FileJournaledChanges does the same in its recovery lambda, in the "kept in memory (…)" note. These messages are built from, or carry, outside data such as payment ids and server-bound text. So a stray newline or control byte goes straight into a log line. That probably splits one entry into several or lets it pass for another.

The same escaping helper, EscapedOutside from core/outside_text.h, is used across cash, tickets, the token acceptor and the customer interface. I'll include that header here and wrap the message at each of these four logging spots. It has to be only the logging copies. HoldChange must still store the raw message in the HeldReport and pass it to store_.store, and the lambda must keep filing m unchanged, because that stored text is what gets resent later. The source name and the folder path stay as they are. The `why` prefixes are fixed strings and stay untouched.

A test should feed a change message holding a line break or a control character through SendChangeMessage with the link down. It should check that the debug line and the error log entry each stay on one line with the character escaped, and that the held or filed copy is still byte-for-byte the original. A second case should force the store to fail in HoldChange and in FileJournaledChanges, and check the "kept in memory" failure text the same way.